An action that writes to a table kept in its own file, beside tables in the shared files, is not all-or-nothing. Deleting a shelf position is one such action. Each write to the separate file lands at once. A rolled-back action leaves those writes in place, and a power cut partway through can leave the separate file and the shared files disagreeing. Such actions should either take effect in every file or in none, including across a crash or power cut. The power-cut test should cover deleting a shelf position like the other logged deletions.

Today the shared connection opens a BEGIN for each action and commits every attached file together through SQLite's super-journal. Tables on connections of their own are left out of that. In `writableHandle` I only mark `sameFileInAction` and hand back the handle, so a write on such a connection runs in autocommit and is final as soon as it steps. Neither `rollback()` nor a failed `COMMIT` can take it back. A cut between that write and the shared commit leaves the two sides out of step, and the new shelf-position case in the power-cut test is meant to catch this.

SQLite's super-journal cannot reach these connections, so they need their own transaction. When an action first writes to one of them, `writableHandle` should issue `BEGIN IMMEDIATE` on it and remember the table. The early return for a file already written in this action has to check that the own connection is still inside a transaction. Otherwise a connection whose transaction ended would quietly fall back to autocommit. `rollback()` then rolls these connections back too. `closeAll` must roll back any left open before closing.

Committing several separate transactions is still not atomic, so I make it two steps. The shared transaction carries a record of what the action leaves in the own files. For each key the action touched, it stores the row as it now stands, or null if the row is gone, plus the key the table keeps for a removed last record. After the shared COMMIT succeeds, I commit the own connections and then delete the record. When the folder is next opened, any record still present is replayed in id order. Replay deletes by rowid and reinserts the stored values, so applying it twice changes nothing. That matters because a crash can fall after an own commit but before the record is dropped. I could log statements instead of final row states, but replaying statements is not idempotent. Final states are.

This needs every key written, so `insert`, `update` and `remove` call a small helper that adds keys to a per-handle set when the write happens inside an action on an own connection. I only write the record when it is needed: more than one own file, or one own file plus changes on the shared connection. I detect shared changes by comparing `sqlite3_total_changes64` with its value at `begin()`. A lone own file commits atomically on its own. Booleans are stored as "1"/"0" and everything else as text, and `bindValue` turns them back on replay.

Each failure needs its own handling. If building the record throws, I roll back both sides. If the shared COMMIT fails, I roll back the own connections. If an own COMMIT fails after the shared one succeeded, the action stands in system.bbr. I then try the replay at once and throw only if that fails too, leaving the record for the next opening. Replay skips tables this program does not keep on their own connections. It also respects `m_check.beforeWrite()`, and returns false to keep the entry rather than force the write. The "checked once" flag resets in `closeAll` so that each opening looks again.

The test should run the shelf-position deletion at every cut point. At each one the shop must match either the state before or the state after the action, never a mix. The shelf deletion also goes into the list that `checksSeeHalfAppliedActions` walks, alongside the other logged deletions.